When a modified still is about to be replaced, the user is asked whether to save it. If they choose to save and the save writes nothing (it fails or is cancelled), the still is replaced anyway and the edits are lost. The still should stay in that case.

Right now TMainForm::OfferToSaveModifiedStill returns void. It forwards to the stills controller, and whatever the user answers, the caller goes on. The header comment says exactly that: "either answer goes on". The measure seams show the same gap. They expose stillImageModified, offerToSaveModifiedStill and a parameterless saveStill, so measurement code probably has to put those together itself and has no clean way to learn that a requested save wrote nothing. The fix is to make the offer return bool. It is false only when the user chose to save and nothing was written, and in that case the caller must keep the still.

I'll change the header declaration and comment and have the form method return the stills controller's result. That controller's method presumably needs the same bool return, which I still need to check. The seam interface collapses to a single bool offerToSaveModifiedStill. The old stillImageModified and parameterless saveStill wrappers go away, and every caller that used them needs a look. Declining to save should still return true. Tests should cover three cases: decline, save succeeds, and save fails or is cancelled.